The printer layer only knows CUPS, so the program cannot use a machine's own printers on Windows. Each platform should get its native printer system by default, CUPS destinations elsewhere and winspool on Windows, while tests can still swap in their own.

Today the CUPS source file holds everything. A function-local static in `current()` keeps the active `PrinterSystem`. `Printers()` fills it lazily with `MakeCupsPrinters()`, and `SetPrinterSystem` replaces it. The header even promises that passing null puts the real printers back. Because the registry and the CUPS factory share a file, a Windows build that leaves out the CUPS backend would lose `Printers()` and `SetPrinterSystem` too. The factory's name and comment also tie callers to CUPS.

I'll keep the platform-neutral registry in a file of its own, probably shared by all builds. Each backend file then defines one factory with a neutral name: the CUPS file returns `CupsPrinters`, and a Windows file will return a winspool one. I prefer that to `#ifdef` branches inside one file because it keeps the backends apart. The fallback in `Printers()`, and the null-resets-to-real behaviour, must call the new factory. Every caller of the old name needs updating, including this test's `init()` and its no-options-file case. These tests still drive a CUPS environment (the options file, `env.boxes`), so it still needs a look whether they should build only with the CUPS backend. They should keep pinning down the get and set behaviour of the default printer through the factory.